When a document's text run begins with U+FEFF (zero-width no-break space), reading it back drops that character. Inside a document it is part of the user's text and should survive a write-then-read round trip unchanged, like other format characters.

Right now `runText` builds each run with `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and strips it. That is right at the start of a file but wrong for a run in the middle of one. So text whose first character is U+FEFF, or that is two U+FEFFs in a row, loses a character when it is read back. The encoder now keeps format characters rather than turning them into spaces, so this loss shows up in round trips.

My fix is to check whether the run's first three bytes are the BOM. If they are, I decode with a `QStringDecoder` set to `ConvertInitialBom`, which keeps the character. Every other run still goes through `fromUtf8`, so the common path stays cheap. Entity decoding still happens afterwards, as before. The round-trip test should cover a run that starts with U+FEFF followed by other format characters, and a run made only of two U+FEFFs.